The order in which Save writes the settings is a hand-kept list in the save handler. Nothing checks it against the known settings keys or against what the preferences window shows. A misspelled or missing key, or a setting the window edits but Save leaves out, goes unnoticed until a user loses a change. The save order should be reachable by tests, and a test should catch these mistakes.

Today btnSave_Click walks a file-local array, kSaveOrder, and looks each key up with settingKey to find its global. The binding table is being moved out of the window into a table that can be read without it, storedPreferences(), and each row names its control and points at its global. With that in place, the save order can move next to it and be exposed as savedKeys(). Then Save and a test read the same list. I prefer a test that reads the real list over a copy in the test, because a copy would only repeat the same mistakes. The existing SaveWritesTheKeysInTheirOrder test still checks the written order against its own kSavedKeys.

The new test needs no window or fixture. For each saved key, settingKey must not throw, and the key must not appear twice. For each stored preference with a global, the test looks for the vocabulary entry that shares that global pointer. If none exists, the control shows a setting with no key. Otherwise that key must be in the saved list. Step rows have no global and are skipped. Some keys, such as the font or the last tab, are saved but not shown in the window, so the check only runs one way. The test file needs the storedPreferences and settingsKeys headers.